The folder for run logic has grown into a catch-all. It holds the generic spreadsheet reader, the crash-safe file writer with its test hook, and the rules for naming and filling results workbooks. All of these sit beside the code that actually drives a point or diagram run, under one namespace. That makes it hard to see what depends on what, or to reuse the reader or the writer elsewhere. Each concern should live in its own module and namespace. Run behaviour, saved files and the existing test assertions should stay exactly as they are.

Today the point-run test pulls three headers from the runs folder: runs/atomic_file.hpp, runs/results_workbook.hpp and runs/workbook_reader.hpp. It also includes workbook_test_support.hpp by a bare relative name. Everything it uses from them is spelled runs::. That covers runs::Sheet for a parsed sheet, runs::read_workbook to open the saved xlsx, runs::excel_file_name to build the results path from folder() and the simulation name, and runs::set_before_sync_hook to sabotage the temporary file in the failure test. The same namespace also holds runs::point_runcounter, which really is run state. The namespace gives no hint that a cell reader and a run counter are different kinds of thing.

I am splitting them by concern. Reading an xlsx package into Workbook, Sheet and CellValue has nothing to do with runs, so it moves to an xlsx module with an xlsx namespace. Writing a file through a temporary and a sync, plus the hook that lets tests interfere before the sync, is storage. It goes to a storage module, and the hook becomes storage::set_before_sync_hook. Knowing what the results workbook and images are called and how their blocks are laid out is results logic. That moves to a results module, so excel_file_name and image_file_name become results:: functions. The run counters stay in runs, which is why runs::point_runcounter remains untouched in WorkbookFailureStillCounts.

I considered keeping everything in runs and only adding nested namespaces or type aliases. That would leave old spellings compiling and hide nothing, and the includes would still all point into runs/. A clean rename forces every caller to state which module it actually needs. A test file makes this obvious: the point test needs the reader and the results naming, and the storage hook only for the failure case. The helper header for byte-level workbook tampering also moves under tests/support/, so the include uses that full path rather than relying on the test directory being on the include path.

In this file the edits are mechanical but spread out. Fix the include block and keep it alphabetical, so results/results_workbook.hpp now sorts before run_fixture.hpp and xlsx/workbook_reader.hpp goes last. Change the return type of point_sheet and the read call inside it. Change the local xlsx::Sheet declarations in the overlay test, the row-stepping test and the cannot-be-edited test. Update the direct excel_file_name calls in the first-run, failure, cannot-be-edited and invalid-name tests, and the two hook calls. The workbook_test::file_bytes and write_bytes helpers keep their namespace; only their header path changes. The diagram-run, CLI-save and explore-run tests need the same treatment. The explore test keeps runs/explore_run.hpp because that really is run code. Production callers of these headers will probably need the same updates, and the build files must learn the new source locations. That still needs a look across the project.

One edge case is the sync hook. The failure test installs a lambda that deletes any temporary containing ".xlsx." and then resets it with an empty function. If the hook ended up in a different translation unit than the writer actually uses, the test would silently stop failing the save. So it matters that the storage hook is the one the results workbook writer calls. The expected status text and the yellow background then still appear, and the counter still reaches 1.

No assertion changes, and that is the point. The sheet names VLE_PLot and VLE_Point, the "Point #" header rows stepping by three, the overlay count of 12, and the counting after a failed or uneditable save must all pass as before. They are what pins down that the move altered only names and locations, not behaviour.